The log cross-check misjudges two kinds of real contacts. First, two stations that log the same contact a minute or so apart, with 00:00 UTC falling between their entries, are never matched, because entries on different UTC days are treated as different contacts. Second, duplicates are left out of matching entirely. So when a station logs a contact twice and the other station's log holds only the second one, the first counts as not in the other log and the real match is lost. Both entries of such contacts should match, as they would for any contact.

Right now `close` calls two moments close only if they lie within the tolerance of each other and `day_of_moment` puts them on the same UTC day. Moments already count minutes from a fixed day through `moment_of`, so the distance alone is the right test. The same-day condition splits contacts that straddle midnight: 23:59 against 00:01 falls within a tolerance of two minutes, but the two entries are never matched. I'm dropping the day condition so that `close` compares only `llabs(a - b)` against the tolerance. Once that is done, `day_of_moment` has no callers, so I'm removing it and its declaration too.

The second problem is in the `ContactIndex` constructor, which receives `dupe` and skips every duplicate. Duplicates therefore never reach `worked_calls`, `worked_by` or `entries_of`. If station A logs B twice and B's log holds only the second contact, A's first entry has no partner and A's second entry isn't in the index at all. The result is a NIL on A, plus B's entry left unmatched. I'm making the index hold every contact and moving the duplicate filter into the matchers, since only they know when a duplicate should take part.

I thought about letting duplicates join the existing single pass. The closest-gap sort would then let a duplicate take an entry that the real first contact should have, whenever its time happened to be nearer. Instead `match_pairs` runs in two rounds. The first round skips duplicates on both sides, along with anything already matched. The second round lets duplicates in, still skipping entries that already have a match. A duplicate can therefore only pick up an entry that the non-duplicates left free. That covers the case of the first contact missing from the other log, and it also pairs duplicates up when both logs hold the contact twice. Each round still sorts its candidates by gap and assigns each entry only once.

`match_busted_calls` should not pin a busted call on a duplicate, so it skips unmatched duplicates on both sides: the contact being checked and the candidate entry. Both matchers now take `dupe` as a `const Flags&`. `Flags` has to move from the checking code's anonymous namespace into the header, so the index, the matchers and the checker all share it.

Callers need changes too. The index is now built from the logs alone. `class_unmatched` has to turn a duplicate that found a match into an ordinary checked contact, because it is the other log's contact. `sent_exchanges` should skip copies that are still duplicates. The rescoring then has to drop only the duplicates the other log lacks, and `mark_dupes` has to mark duplicates again among the contacts kept, so a duplicate that stays still scores nothing and is listed. Those pieces live in the checking code and still need a careful look once matching changes.

Tests should cover several cases. Two entries two minutes apart on either side of 00:00 UTC, within tolerance, should match. A log with one call twice, where the other log has only the second time, should match the second entry and leave the first unmatched, with the second no longer a duplicate. When both logs hold the contact twice, both pairs should match. When no non-duplicate is free, a duplicate should still match only a free entry. An unmatched duplicate should never come out as a busted call, and should never serve as the right call for someone else's busted entry.